The tool can patch, export and check one archive entry at a time, but it cannot gather every edited picture in a folder into a single distributable file. It also cannot apply, remove or check such a set as a unit. Users want `--mkbundle`, `--apply`, `--remove` and `--check` for that. Applying or removing must be all-or-nothing, so an archive is never left half-modded.

Today the header declares per-entry operations: making a patch, checking a patch against one located entry, export_all, pack_all and recover_archive. Nothing spans many entries as a single redistributable unit. I'm declaring three functions here: make_bundle, which takes a folder and an output path; apply_bundle, which takes a bundle path and an `undo` flag so that applying and removing share one entry point; and check_bundle. The check follows check_patch's per-line reporting style, but where check_patch reports "raw" it reports "missing" for records whose entry isn't in the archive. The command table needs new forms, and run_command has to dispatch them before it calls find_entry, because these commands name no single entry.

make_bundle reads every picture in the folder, so the output must not overwrite any of them. That is why open_output gets an overload that takes a vector of other inputs. The single-input version can then delegate to it. The all-or-nothing rule is the key edge case. Every record has to be verified as applicable, or as applied when undoing, before any pixels are written. Tests should cover a bundle with one stale record, which must leave the archive unchanged. They should also check that apply followed by remove restores the original bytes, and that check_bundle reports missing entries.